The demodulator's per-symbol accumulation applies a ±1 sign by multiplying every lane for every bit, which costs needless work in a hot loop. It should do only the add or subtract each bit needs, with results exactly as they are now.

For every code, each lane's energy is squared into square[j] and added to total[j]. Then, for each of the BitsPerSymbol bits, the lanes of that bit's row get square[j] times a sign of -1 or 1, picked from (code >> b) & 1. The sign depends only on code and b, yet it is multiplied into every lane. That adds a multiply to the innermost loop and probably makes the loop harder for the compiler to turn into plain vector adds. I will test the bit once per row and run one of two tight loops, one that subtracts and one that adds. This fits the branch-free clipping rewrite in the input processor, which also targets its per-sample loop.

The results do not change. As the existing comment says, a - e is a + (-e) exactly, so row[j] -= square[j] matches row[j] += square[j] * -1. NaN and infinity pass through both forms the same way, and so do signed zeros. I will move that comment above the bit loop. A test should compare the per-bit rows against a reference that uses the old multiply-by-sign form, bit for bit. It should cover codes with every bit clear, every bit set, and mixed patterns, plus lane counts that do not fill a full block.